Backing up a logbook to drive A: or B: is treated the same as a backup to any other place. The archive is packed at the usual compression level and carries the "Backup of … logbook files" comment. Nothing is shown while the slow disk is written. For small removable disks the archive should be packed as small as possible and leave out the comment, and a "Win-ZOL* Backup Progress" bar should run to completion. This applies whether the path names A:/B: directly or lies in the folder that [Drives] sets for either letter. Every other destination keeps today's behaviour.

Today ZIPLOG checks the archive name and asks before replacing an existing file. It then calls writeArchive, which refuses names that collide with backed-up files and otherwise hands the files to zip::create with the comment "Backup of " + logName + " logbook files". Every destination gets the same treatment. Nothing in the path shapes the packing or the comment, and the user sees no feedback until the success or error message.

The backup needs to recognise a floppy destination. There are two ways a path reaches us. One names the drive, as in "A:\N0CALL.ZIP". For that I compare the first byte against 'A' or 'B' exactly, so "a:" does not count, and I require fs::driveRoot for the letter to be non-empty, meaning [Drives] actually maps it. The other is a plain path from the file dialog. There I take folderOf(zipPath) and check whether it lies inside the canonical root set for A or B. A naive prefix compare would match "floppy2" against "floppy". To avoid that, a small within helper appends a trailing slash to both sides before comparing, and it tolerates a root that is already configured with one, like "stick/". I call DRIVELETTERS() on every check, so the decision follows the current [Drives] settings and not some cached state.

The packing level belongs in the zip layer, not in ZIPLOG. zip::create gains a packing argument, and for Smallest it sets deflate level 9 on each entry after adding it. writeArchive forwards that argument and defaults it to Usual so its other callers stay unchanged. For floppies I pass an empty comment. create already skips setting the comment when it is empty, so no new branch is needed there. The progress bar comes from BARGRAPH under the caption "Win-ZOL* Backup Progress". It starts at 0 before writing, and only after a successful write does it step through 50 and 98 to 100, with short DELAYMILLISEC pauses between steps. zip::create is one call, so there is no real progress to report. The stepped bar is only there to show that work is being done. On failure or refusal the bar stays at 0 and the usual message follows.

Some edge cases. "B:\N0CALL" without an extension still becomes "B:\N0CALL.ZIP" and still counts as a floppy backup, because the check uses zipPath, and the drive letter survives the name fix-up. A D: mapping whose root is the parent of the A folder must not catch D: paths. The drive-letter branch returns before any folder test, so it doesn't. A plain path in the parent folder is not inside the floppy folder, so it isn't caught either. The test file also needs the console header so it can clear and inspect the console output.

The test should map A, B (with a trailing slash) and D in the ini file. It should run six backups: A:, D:, extensionless B:, lowercase a:, a chosen path inside the A folder, and a path outside every floppy folder. For each one it checks the success message, whether the file ends with the comment, the general-purpose flag bits of the first entry (2 for maximum compression, 0 otherwise), that the progress caption appears only for floppy backups and reaches "100%", and that all ten entries are present.